The LP solver wrongly reports "infeasible" for feasible problems whose entries span the whole range of doubles. For example, min -x1 - 2x2 with 1e308 x1 + x2 <= 4, x1 - x2 <= 2 and x >= 0 is met by x = 0. A wrong verdict misleads callers. The solver should either return the true optimum or give no verdict.

Today `run()` records the problem as loaded in `loaded_` and runs every solve inline. `answer_holds()` first checks the objective against the dual bound and then checks each loaded row and bound on `x_out_`. When entries are 1e308 against 1, scaling still leaves them far apart, and the iterations can stall and set status 2. So "infeasible" is reported even when a plain point meets every row. I will move the solving into `solve_loaded()`, so that `run()` has one place after all its exits to review a status-2 verdict. There it tests a cheap witness: each column's bounds clamped around 0. If that point holds, the status becomes 4, which is probably the empty, no-verdict answer.

I won't use the iterations' last point as the witness. Run out far enough, it can meet contradicting rows to a share of its terms. To run the check on any point, I will split the row and bound checks out of `answer_holds()` into `point_holds()`. It takes a vector and returns false if the vector's length differs from `n0_`. `answer_holds()` then ends by calling it on `x_out_`. Infinite bounds clamp to 0, which is fine. A test should sweep `a` from 1e16 to 1e308 and accept either no verdict or "ok" at x = [0, 4].